Polar coordinates samples every pixel one at a time through the point sampler's call, and that is slow for large images. Twirl and the zoom blur passes already sample a whole row of source points at once. Polar should get the same row-at-a-time speed, and its output must stay byte-identical to the resampler's.

The header declares row forms of the clamp-edge bilinear samplers only. They take eight points at a time, gather their taps from the plane, and set done[i] to 1 for the groups they handle, leaving 0 for the rest. Polar coordinates uses samplePointEdgeOf, which has no row form, so each pixel goes through the scalar path. I'll declare samplePointEdgeRow alongside the bilinear row functions, with the same out/done contract. It also takes the 16.16 bounds. A point qualifies when its one-pixel box lies inside both the bounds and the plane, because that is the inline branch that needs no resampler. Every other point is left at done = 0 for the caller's fallback. The header comment should name polar coordinates among its users.

The AVX2 body has to reproduce the scalar rounding exactly, including reading the first pixel again when the second has no weight. Polar's kernel then needs per-worker row scratch so it stops allocating vectors on every row. A test should compare every point marked done against samplePointEdge on the resampler. It should also check which groups get done: whole groups of eight, only at levels 2 and up where gathers run. The points should cover bounds at the plane's edges, bounds past the plane, and values on pixel lines and halfway between them.